Several warp and copy sources still carry lines formatted by hand that do not match the project's formatter configuration. Long expressions and call arguments are broken and aligned inconsistently, so later functional diffs pick up unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In WarpImageByMeshAndCompact, the semi-planar check computes lumaEnd as the luma plane pointer plus pitch times H. The statement is split after the plus sign, with the continuation aligned under the right-hand side. The formatter prefers to break right after the assignment and keep the whole sum on one indented line. The other warp, chroma-copy and signature-map sources show the same drift: over-long single lines, case labels with their return on the same line, and parameter lists wrapped at odd points. I only reflow. Every operand, cast such as static_cast<int64_t>, and comparison stays exactly as it is, so the pointer arithmetic and the chroma-after-luma guard are unchanged.

I am not refactoring the repeated row-pointer expressions into a helper, because that would mix logic into a formatting pass. Nothing else needs to change. The existing warp and copy tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that keeps the drift from returning.